The test menu server only answers requests one at a time, so there is no way to exercise or measure the satellite's batched start-up reads. It should offer the many-reads request by default, be able to refuse it like a single-request menu, and report how many requests it has served.

Today ServerMenu exposes percorsoIni, dataLavoro, terminale and the queryMenu hook. Registro() logs launches and similar commands, but nothing tells a test how many round trips a program made. The client side is gaining a way to ask for all its start-up reads ("Letture") in one request. To check that this saves traffic, and that the single-request path still works, the fake menu needs two things. One is a public switch, offreLetture, true by default. When it is false, "Letture" falls through and is answered as an unknown operation, as an older menu would answer it. The other is a RichiesteServite() counter held in m_servite as a qint64.

I increment the counter in the handler installed per channel, not inside Servi. That way a "Letture" counts once, even though it calls Servi again for each read it carries, and requests from every connected program add up. Elsewhere, main needs to map the --richieste-singole option onto offreLetture, and the help text needs to mention it. Tests should cover several things. A batched start-up should serve fewer requests than one run with offreLetture false. With offreLetture false, the values read should probably still match, through the client's fallback. Inside "Letture", each read's error comes back in its own entry, and operations that are not reads are refused with 438.